The simulator-restart tests only check that events happen within generous time limits. They never say how long those events actually took: how soon orvocore logs that a killed server is gone when its pid now belongs to another process, and how soon a second orvocore is refused on already-driven channels. We want those latencies reported on each run so that slowdowns show up well before a timeout fails.

Today, ASimulatorIsGoneWhateverProcessHasItsIdNow SIGKILLs the simulator and waits up to 5s for the "its server (process N) is gone; waiting for a new one" line. ASecondOrvocoreOnDrivenChannelsIsRefusedBeforeItJoinsRos waits up to 20s for the second orvocore to exit. A pass only proves the event came in under the limit. If detection drifts from a fraction of a second to four seconds, nothing shows it until the test starts to flake. I want the actual elapsed time printed, so it can be read in the test logs and compared across runs. The ROS stop-signal test gets the same treatment for the time from signal to orvocore exit, so all three are measured the same way.

The simplest approach is a steady_clock timestamp taken just before the triggering action, meaning before sim->stop(SIGKILL) and before the second ChildProcess is built. I print the elapsed seconds with printf right after the wait returns. Measuring from inside the helpers would mean changing wait_for_output and wait_for_exit for every caller, which is more than I need. I put each print after the wait but before the EXPECT checks that follow, so a later failed expectation still leaves the timing in the output. The server-loss line is printed even if that EXPECT fails, but in that case it only shows the wait ran up to its limit. The refusal line is skipped if the ASSERT on exit fails. These lines are informational, and no new assertion is added on the numbers themselves.